The settings dialog can make the idle watch start with the user's session, but it offers no way to have the live wallpaper start with the session as well. Users want a second checkbox for this in the same dialog. Their choice should be saved with the other saver options, survive a reload, and be applied when they press OK. Where the session cannot show the wallpaper, the box should be greyed, show the reason as its hint, and keep the stored choice.

This options file keeps a list of scrambled value names in OptionNames. LoadSaverOptions reads SessionStart only when the value exists, otherwise keeping the default, and WriteSaverOptions writes every field, SessionStart included. I add a sibling name, WallpaperSessionStart, and the same pattern for the new bool in TSaverOptions: read it under ValueExists so older registries keep the default of false, and write it unconditionally next to SessionStart. I place the read before the DesktopOnly early return, like SessionStart, so it is loaded in every mode. I keep it separate from SessionStart because the two autostarts are independent, and the dialog applies each through its own service callback.

Elsewhere, the settings presenter fills the new checkbox, tracks clicks on it, and on OK calls a wallpaper-session-start service after SetSessionStart. It greys the box with a hint when WallpaperUnavailable returns a reason. The view interface therefore needs a SetHint method. The tests should pin down that a round trip now stores 13 user values instead of 12. They should also check that a value never written loads as false and that a saved true loads back as true. A dialog test should cover the greyed box that keeps its checked state and is still applied on OK.